The drag container's public header still names the raw Windows IDataObject type, so every view that uses it is tied to Win32 declarations. The header should expose the platform drag object through the project's own opaque native handle, keeping Windows types inside the Win32 implementation.

Right now the CDragContainer header forward-declares IDataObject and uses it for the constructor, for getPlatformDrag and for the stored member. The source file includes windows.h directly and calls AddRef and Release on the raw pointer. Other files such as CBitmap, COffscreenContext and CFrame are moving to handle types like NativeBitmap and NativeWindow. This class should follow suit and switch to NativeDragData from the NativeHandle header. In the Win32 source, windows.h gives way to the Win32Handles header, which probably supplies the conversions. I cast back with static_cast<IDataObject*> at the AddRef and Release calls. Keeping a forward declaration in the header would still leak COM into portable code, so I prefer the opaque handle.

A null data object must still give a container without items. The null checks around AddRef and Release rely on the handle testing as false, so that needs a look. The existing drag-container test builds containers from a DragDataObject. It now has to pass it as static_cast<IDataObject*>, presumably so the implicit conversion to NativeDragData applies. The test should confirm that text, file lists and shortcuts still enumerate and that the reference count balances. Other users of getPlatformDrag probably need a cast too.